The delay's wet path still drives the modulated filter slot one stereo sample at a time, even when the filter's modulation is plainly inactive: the LFO is silent, the envelope amount rests at zero, and the modulation smoother sits at zero. Every sample then pays for per-sample modulation bookkeeping and a virtual call into the filter algorithm. The slot should handle a whole run of samples at once when nothing modulates, and the output should stay the same as before. This matters most in the inner loop of the stereo delay.

Today the modulated slot processes stereo only through processStereoSample. It applies any pending change, computes the modulation (LFO, envelope follower, amount ramp, smoother) and calls the current algorithm for each sample. When the LFO is silent and the envelope weight and smoother both rest at 0, the modulation stays 0, and the only state that really moves is the follower's detector, the LFO phase and the modulation counter. I want a processStereoBlock that first applies any pending change. If the modulation is not idle, it falls back to the per-sample loop. If it is idle, it steps the follower over the mono mix (left+right)/2 with a register-held Stepper, then lets finishIdle advance the LFO with skipSilent and clamp modulationCounter at modulationInterval. After that, the algorithm gets the whole run in one processStereoBlock call.

Splitting out applyPendingChange, isModulationIdle, idleFollower and finishIdle also lets the delay loop do the idle check itself and feed the follower from where it listens in the loop, for example in feedback. That avoids buffering twice. A pending change has to count as not idle, or a switch would be skipped, so isModulationIdle also checks changed. The unmodulated slot gains a matching block method. A test should show that the block path and the per-sample path give matching output, and leave the follower state, the LFO phase (within about 1e-13) and the counter matching as well. The cases to cover are an idle run, a non-idle run, a change pending at the start of the block, and n = 0.